The Bézier tests still drive the panel by generated control names such as "Command5", "Command20", "Text3" and "Text24". The shaping code is moving to named controls and no longer takes the whole app state, so these tests have to follow it. They should also pin exact results. The main S-curve test only checks loose shape properties on a 101-frame move. It would be better to check exact sample positions on a small move. The tests should keep covering the two-keyframe S-curve, mean tangents, flat extremes, a late first keyframe, degenerate segments and the handle-share fallback.

Today the Bézier handler is registered under "Command5" and the flat-extremes variant under "Command20". The handle share is read from "Text3" through the app state, and the readouts live in "Text24" and "Text26". The tests press and type into those raw names. The shaping side is being reworked. `handle_share` now takes a `Panel`, and `make_bezier` and `make_bezier_flat_extremes` take a `ShapingContext` and return a `Result<>`. The commands are installed under named controls in `ctl`, and a failure is reported to the notices. The tests have to address the same named controls: `ctl::bezier_button`, `ctl::bezier_smooth_button`, `ctl::handle_share_box` and `ctl::shared_readout_box`. Otherwise they press buttons that no longer have handlers.

Most tests repeat `put_keyframe` calls after building the rig. I'll let `Rig` take an initializer list of frame and position pairs, so each setup fits on one line and the keyframes are easy to read. `bezier()` then presses the named button on the panel and stops going through `app.press`.

The two-keyframe S-curve test is weak. It checks a near-500 middle, slow ends and monotonic frames on 101 frames. I'd rather compute exact values on a tiny move. With 5 frames and keyframes at 1 and 5, a share of 25 gives handles of one frame, so the frame curve's control points are 1, 2, 4 and 5. At t = 1/4, 1/2 and 3/4 the samples stand at frames 1.90625, 3 and 4.09375. Both tangents are zero, so the positions follow 1000(3t² − 2t³), which gives 156.25, 500 and 843.75. Frames 2 and 4 fall between samples. Linear interpolation gives 1300/7 and 5700/7, and I'll state the derivation in a comment beside the test. After "Command13", the raw-sample readout of axis A, which stays on its old name, row 4 should hold 843.75 and row 5 should hold nothing, so 0. That pins the one-sample-per-row layout more sharply than the old comparison against `bzpos[0][4]`.

The "fewer than two frames" test keeps its meaning. The status must be `bezier_needs_two_frames`, the move must stay untouched, and the shared readout must still say "kept". That readout is now read through the named box. This checks that the early failure returns before the readouts are cleared. The flat-extremes test presses the named smooth button and still checks that `bzsmooth` becomes true.

For the handle-share fallback I'll keep "0", "101" and "abc". These cover the lower bound, the upper bound and non-numeric text against the 0 < v < 101 check. A negative value exercises the same `v > 0` branch as zero, so I'll drop "-3". The last check calls `handle_share(r.panel())` with "100" and expects 100, which proves the top of the range is accepted.

I'll drop `SamplesOfEarlierCalculationsStayInTheWorkingRows`. It reset `nextkf` by hand and asserted that a stale row survived a second calculation. That pins leftover working storage rather than any behaviour a user relies on, and it would tie the reworked code to an incidental detail. The remaining tests should pass unchanged in substance. The mean-slope checks, the late-first-keyframe layout and the zero-length-pair case keep their assertions and only get the shorter setup, and the sample-count test stays as it is. The smoothing tests get the same treatment with their own named controls.